When a document fails to send, the send-failure message is printed before the trace line for that document. The output reads out of order: the error appears before the document it refers to. The trace of each sent document should come first, followed by any failure to send it, so that operators can follow the traffic log.

In runUnits, the simulator's documentSent signal has two receivers. The first is a lambda that calls link.send and, if the returned failure string is non-empty and printing is on, calls printer.printSendFailure. The second, when printing is on, is TrafficPrinter::printSent. The lambda is connected first. Qt invokes direct connections in the order they were made, so the failure line comes out ahead of the sent-document line.

The simplest fix is to move the printing block, which wires up printReceived, printRejected and printSent, ahead of the send lambda. I'll add a short comment saying the ordering is intentional so nobody reorders it later. I could instead call printSent inside the lambda before sending. That would couple the two paths and change behaviour when quiet is set, so I prefer reordering. Only the connection order changes, and the receive and reject printers are unaffected. This relies on direct connections, which is probably the case since both objects live on the main thread, but it's worth checking. A test should force link.send to fail and check that the sent line precedes the failure line.